The help window opens wherever the window system decides to put it, which often lands it on top of the window that asked for help and hides the very thing the user is reading about. On first opening, it should appear toward the right side of the screen so the left part of the asking window stays visible. Separately, the logic for finding the help file's possible locations should be shared with other data-file lookups instead of being duplicated here.

Right now defaultCandidates builds its own path list. It uses the current directory and, when a QCoreApplication exists, data/ and ../share/loopcraft/ relative to the application directory. If LOOPCRAFT_DATA_DIR is defined, it also uses that directory. That search order is useful beyond the help file, so I want it in a shared dataFileCandidates helper in DataFiles. defaultCandidates then becomes a single call with kHelpFileName. The helper has to keep the same order and the same conditional on the application instance, and that still needs a check when I write it. Any other code that duplicates this lookup can move onto it later.

For placement, prepareWindow creates mWindow only once, so positioning it inside that creation block means only the first show is affected. If the user moves the window later, that position is kept. I take the primary screen's availableGeometry so the window avoids panels. I put the window's left edge at area.right() minus its width minus 8, and clamp with std::max to area.left() so a wide window on a narrow screen does not start off-screen. The top is area.top() plus a twelfth of the height. primaryScreen can return null in headless runs, so I guard for that and then skip the move. A test should check the candidate list order and that on first preparation the window's x stays within the available area.